Arithmetic and size estimates on large, sparse polynomials with rational coefficients (such as x^5000 + x/3 + 1/7) spend too much time just checking whether coefficients are zero. Zero tests should become as cheap as possible throughout, with results unchanged.

TamanhoDaDivisão estimates how big a division result will get. It scans the divisor downward from below its degree to find the second nonzero term, which sets the chain length. It also counts the divisor's nonzero terms, which feeds the log2 growth per step. Both checks compare a Racional with 0. That comparison probably goes through a general rational comparison against a converted integer. Asking for the sign only needs the numerator's sign. For sparse polynomials these tests run across thousands of empty places, so the cheap test is the one worth using everywhere.

I switch both tests to sign() != 0 and keep the logic as it is. The same swap goes into the other polynomial helpers (Termos, Binómio, DeCoeficientes, products, the expander) so zero tests are uniform. Behaviour must not change, including the fallback where segundo stays Grau(d) when no lower term is nonzero. A test should check that x^5000 + x/3 + 1/7 still finds its second term at degree 1 with three terms counted, and that a monomial divisor works too.